If a damaged MDX index file has two tags claiming the same page, preparing the index keeper currently accepts it. A later rebuild of one tag then overwrites pages that belong to another, which corrupts the index further. Such files should be rejected up front with a clear error message that names the shared page.

IndexKeeper::Prepare walks the tags in the MDX file. It checks each one against the DBF and refuses mismatches through Refuse, then pushes a Kept record, with its list of pages, into tags_. Every tag is checked on its own; nothing compares tags with each other. Since rebuilding a tag rewrites the pages it owns, overlapping page sets in a corrupt file mean one tag's rebuild silently clobbers another. I want a check once the loop finishes: gather every page from tags_, sort them, and look for adjacent duplicates. On a duplicate I return Status::Invalid with the Polish message used elsewhere and include the page number.

Sort plus adjacent_find is simpler than a set and makes the reported page deterministic, namely the lowest one that is shared. A page listed twice within a single tag would trip the check too. That probably counts as corruption as well, but it's worth confirming that Kept::pages never legitimately repeats a page. With zero or one tag and distinct pages the check passes unchanged. The test should build an MDX whose two tags reference a common page and assert Invalid with that page number in the message. It should also confirm that ordinary files still return OK.